The detail date string ignores locale changes made while the app is running. It keeps whatever date and time patterns the locale had the first time it was formatted. If the default locale changes afterwards, for example in a test that switches between Turkish, American English and German, detailDate still uses the old locale's patterns. It should follow the current locale on every call, the same way rowDate does.

Right now detailDate builds its two patterns inside function-local static lambdas. The date pattern is the locale's long format with the weekday stripped and MMMM shortened to MMM. The time pattern is the short format with seconds removed. Statics are initialised once, so the patterns come from whatever QLocale() was at the first call. A later QLocale::setDefault changes the locale used for month names but leaves the pattern alone. So under de_DE after an earlier en_US call, I'd get a German month name laid out in the American order.

The fix is to drop the statics and derive both patterns from the same QLocale instance on each call. That instance is then used for both the format strings and the toString calls, so they can't drift apart. I could instead cache the patterns keyed by locale name. But the work is two regex replaces per call, so I don't think the complexity pays off. I'll keep the trimming, applied at the point of use.

The test should switch the default locale between Turkish, en_US and de_DE within one run, with the time zone pinned to UTC, and compare exact strings: "9 May 2026 06:13", "May 9, 2026 6:13 AM" and "9. Mai 2026 06:13". It should reset to the C locale afterwards.